When the application starts without a usable display, for example with no DISPLAY set or an unreachable server, GTK ends the process with its own message. It should instead print one clear line saying the display cannot be opened and exit with a failure status.

In run_with, the app context is built on the context thread, and then the main thread goes straight on to construct a Shell and call shell->run(). At no point before that does the code check that a display can be reached. Shell probably initialises GTK somewhere inside, and when no display is available GTK aborts the process with its own wording. I want that failure caught before Shell exists, so the user sees one line in the same "error while running the application:" style, on stderr, followed by exit(1).

I open the display myself with gdk_display_open on gdk_get_display_arg_name() and make it the default display. Then I call gtk_init_check with null arguments, so failure comes back as a return value instead of a termination. If either step fails I print the message and exit. The file needs to include gtk/gtk.h. I still have to check that Shell's own GTK initialisation does no harm when GTK has already been initialised here. A test should start the program with no display and assert the exact stderr line and exit status 1.